The test helpers can make the daemon's open() of its check file hang, but can never let it return. So no test can show that a read which finally returns, with the application running, withdraws the last resort's decision before reboot(2). Also, the "storage is writing" helper still signals progress through /proc/vmstat. It should appear as the state storage's own line in /proc/diskstats, holding requests while its writes complete.

Today hang_check_file() writes a marker file in the sandbox, and from then on the daemon's open() of its check file never returns. Nothing removes the marker. I want a counterpart that unlinks it, so the hang lasts only while the marker exists. The start_options field then reads "while", not "once", and the header comment reads "until release_check_file()". I still need to check that the sandbox's hanging open() polls for the marker and returns when it goes. The new test for AStorageThatAnswersNothingStillRestarts depends on that: the read returns, the application is running, and the decision is withdrawn before reboot(2).

storage_writing now moves nr_written in the fake vmstat. The daemon probably judges storage by the device's own diskstats line, so the helper has to produce that line instead. It calls set_state_storage with requests in flight, then moves the writes-completed field in place every 10 ms. For that, set_state_storage must pad writes to 10 digits, and the shared line head must locate the field. The diskstats globals move up so both helpers can use them. The line stays until reset() restores the diskstats as first found.